While kantrell is in a stretch where stop signals are held back until it finishes, a terminal stop (Ctrl-Z) still goes through at once and can leave it suspended mid-way. Separately, a follow wait asked for the largest possible count of milliseconds ends at once instead of waiting, because adding the extra millisecond wraps around. Both should behave as intended: a suspend request should be held back and acted on afterwards, like the other stop signals, and a wait of any length should last at least as long as asked.

StopSignalsHeld blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask, so a session, unit or user that stops the process has the signal delivered only once the guard is gone. SIGTSTP is not in that set. A stop from the terminal therefore suspends the process right in the middle of the work the guard exists to protect. Adding SIGTSTP to the blocked set is the smallest fix and matches the guard's purpose, so I also extend its comment to say "end (or suspend)". SIGSTOP cannot be blocked, so it stays out.

In follow, `count + 1` is computed in 32 bits. With count equal to UINT32_MAX it wraps to 0, and waitFor returns as soon as the deadline check runs. I widen waitFor's timeout to std::uint64_t here and in the class declaration, and build the sum as `std::uint64_t{count} + 1` so it cannot wrap. The deadline was already 64-bit, so only the parameter type was narrowing.

That change exposes the other cast. kernel_.readLeds takes a 32-bit timeout, and `deadline - now` can now exceed UINT32_MAX, so a plain static_cast would truncate to something short or to 0. I clamp the value to UINT32_MAX. That is enough: the loop checks the clock again after each read and calls readLeds again, so a long wait is split into several reads and is not cut short. Other callers of waitFor that pass 32-bit values should widen implicitly, though that is worth confirming. A test with a fake clock should pin down that follow(UINT32_MAX) does not return before that many milliseconds have passed.